A frame buffer is just a typedef for uint8_t. Any byte pointer, such as a vector's data(), passes wherever a frame buffer is expected, and the compiler cannot catch a wrong-size or wrong-kind buffer. Frame buffers should become a distinct full-screen type, and the tests, benchmarks and tools must keep building against it.

Today FrameBuffer is a typedef of uint8_t, documented as "passed as a pointer to its first pixel". So frame_buf[p] indexing works, and so does handing over std::vector<uint8_t>::data(). Once FrameBuffer becomes a struct that wraps a 320×240 pixels array, with FRAME_BYTES defined as sizeof(FrameBuffer), none of that compiles any more. Static buffers become single objects, and direct indexing becomes ->pixels[p]. Most test code keeps its frames in std::vector<uint8_t>. Rewriting all of it to hold FrameBuffer objects would touch a lot of unrelated logic, so I'd rather add one shared test-support helper, fb, that views a frame-sized vector as a FrameBuffer*.

In this scene test, average4_filter is called with the previous frame's indices and the filtered vector. Those vectors are probably all frame-sized, and both arguments need wrapping in fb, plus the include. The expected-pixel comparison stays as it is. fb should probably guard against vectors smaller than FRAME_BYTES. The existing blend checks still pin the behaviour down.